A Wine hive's "All keys relative to" header can name a base whose last part is longer than the 255 characters Windows allows for a key name. Such a key could never be opened on Windows, but the parser probably still builds it, along with everything under it. Every key in such a hive should be left out, while the file itself still loads. A base part of exactly 255 characters must keep working like any other key. This keeps the hive loader consistent with the limits the registry editor file loader already enforces.

The registry editor parser already refuses key names over the limit: a 255-character name is found and a 256-character one is not. The Wine hive parser probably checks only the names inside the bracketed section lines. The base path from the relative-to header seems to be split and prepended with no check on its parts. So a 300-character part would become a real key, and every section would hang beneath it. I still need to look at how the base is split to be sure that is where the check is missing.

I want to check each base part against the same 255 limit the section names use, rather than trim the name or reject the whole file. Trimming would invent a key that was never in the hive. Rejecting the file is harsher than how an over-long section name is treated, which only loses that section. If the base is unusable, nothing below it can exist, so every section should be skipped and the parse should still succeed. I also have to keep the boundary exact: 255 fits, anything longer does not.

The test should parse directly through WineHiveParser with a 300-character base part. It then asserts that parsing succeeds and that keyCount is zero. A second parse uses a 255-character part and finds Software\X beneath it under Users. Walking up two parents should give the stored 255-character name, using the tree's name and parent accessors.